When a sync runs against the local library build, an iPod with "Auto-update" enabled still triggers the eject question. That library never updates an iPod, so the prompt is pointless and stalls unattended runs. The eject should be skipped, with a log line explaining why.

Right now `LibraryImport::open()` calls `MakeiPodSafe` on every run, whatever library it is talking to. That eject step exists because iTunes may auto-update an iPod and wipe songs that are about to be imported. The local library never touches an iPod, so for that backend the question only interrupts. During an unattended sync it would block the run, with nobody there to eject the device.

`LibraryConnection` needs to know its backend. I'll pass a `LibraryBackend` to its constructor, defaulting to iTunes, and expose `mayUpdateiPods()`. I'm putting the decision on the connection rather than checking settings inside `open()` because the connection already represents the library that is open.

When ejecting isn't needed, I still log why. If `ProbeAutoUpdate` reports auto-update on, the log says no eject is needed. Otherwise it uses the existing `AutoUpdateDisabled` text. The new text needs a catalogue entry.

A test should configure the local backend with auto-update enabled. It should check that no question is shown and that the exact log line appears.